The end-to-end test harness has two polling helpers, one that waits for text in a device's log and one that waits for text on the CLI's stderr. Each hand-rolls a stopwatch with a separate start call, an elapsed comparison and a sleep or read buried at the end of the loop body. They should read as plain "poll until deadline" loops, shorter and easier to audit, with no change in when they succeed or give up.

Today `Devices::waitHeard` and `Cli::waitSaid` each build a `QElapsedTimer`, start it, and loop while the count of `text` is below `times`. They bail out with false once `clock.elapsed() > sayMs`, and `waitSaid` also bails when `m_process` is `NotRunning`. The per-iteration step, a 5 ms sleep in one and a `waitForReadyRead(50)` plus an stderr read in the other, sits at the bottom of the body. I can express the deadline directly with a const `QDeadlineTimer(sayMs)` declared in a `for` header, with the condition and the step in the header too. The sleep, and in `waitSaid` the append of `readAllStandardError()` to `m_err`, become the increment expression. That keeps the order the same: check count, check expiry, wait, read, check count again. The only boundary shift is that `hasExpired()` fires at the deadline instead of strictly past it, which is negligible. The include changes from `QElapsedTimer` to `QDeadlineTimer`, and the log-writing comment moves above the loop.

Tests should still pin down that both waits return true when the text arrives in time, and false on timeout. For `waitSaid` they should also check false when the process exits before printing.